BmpReader keeps a reference to the raw stream in a member, even though every read already goes through its reader wrapper. The duplicate handle is dead weight and invites code to bypass the reader. Remove it without changing how bitmaps are read.

BmpReader's constructor binds both `stream_` and `in_` to the same TPxStream. All actual input probably flows through `in_`, a TPxReader built from that stream, so `stream_` just sits beside it as a second way to reach the data. If any method used `stream_` directly for a seek or read, it would probably get out of sync with whatever the reader tracks. Dropping the member and its initializer leaves `in_` as the only access path. Keeping the member but documenting "don't use" is weaker than removing it, because the compiler will catch any leftover use.

Before deleting it I have to search the rest of the class, including Read, DecodeRow, StoreIndices and the other helpers, for `stream_` and move any remaining uses onto `in_`. The constructor signature stays the same, so callers are unaffected. Tests should confirm that existing BMP decoding, both full and paramsOnly, produces identical bitmaps and params.